The settings form's library and options buttons do nothing today. Pressing load or save should open the library so a setting can be picked or stored. Pressing the options button should open the options. Without these dialogs, a user can only run whatever setting is picked automatically, and cannot change options from the form. The library should also start with the row that was picked at load already selected. A random pick at runtime should go through the same library the dialog shows, so the two stay in step.

Right now create_library_form loads the library through load_settings_library and then just returns whether the program should end. Nothing ever connects the settings form's load_settings, save_settings and show_options callbacks, so the buttons have nothing to call. pick_random_setting calls library_.pick_random_setting directly with form_ and the random source. That bypasses anything a library dialog would track, such as its selected row. I'll build a library_dialog over library_, form_, random_->uniform and messages_ and select loaded.picked_row if there is one. I'll also build an options_dialog over options_, messages_ and the library. Each gets a view parented to settings_view_. The form callbacks then route to show_for_load, show_for_save and show_modal. I give the dialog a hold_form_drawing hook that toggles setUpdatesEnabled on the settings view, probably so large library changes don't repaint the form piece by piece. pick_random_setting then goes through library_dialog_, which keeps the selection consistent.

Because the views are children of settings_view_, they have to be reset before it in the destructor, or Qt's parent cleanup and the unique_ptr would both try to delete them. The header needs the two view includes and the four members. I'm less sure about the order of members, so it still needs a look. A test should check that the picked row is selected on start and that a random pick updates the dialog's selection. It should also check that each button opens the right dialog.